Importing custom probes from the command line exits successfully even when the server rejects or fails some items. A script cannot tell this apart from a clean import. Scripts need an opt-in `--strict` flag that makes the command exit with status 5 when any item failed.

Today ImportProbes::Perform calls api::importFile and ignores the result, because importFile returns nothing. It prints the server's verdict per item to out and stops there, so the exit status never reflects a failed item. I want importFile to report whether any item failed. The rule lives in importFile, not in each command, so the probe and custom alert template imports judge failure the same way. A failure is a status other than created, overwritten, skipped or unchanged. For kinds that carry probes, a reason note such as "Probe 'x' failed" also counts. Probes themselves don't carry probes, so for this command only the status matters.

The command gets a strict member. It is set by the flag, cleared in Reset alongside ignoreExisting, and checked after the import, where SetExitStatus(5) is called only when both strict and failed are true. Without the flag, behaviour stays as it is. Tests should cover: a failed status with and without --strict, an all-created import giving exit status zero, and strict being reset between runs.